Progress reports one overall byte total for an operation, so a display cannot show "step 2 of 3" with each step's own bytes, and an in-place join misreports its last stage as Flush. Progress should describe each step with its own honest total, and the tests should check it.

The recording progress in the tests keeps a flat list of events. In those events an Advance is always stamped with Phase::Copy, and a phase change arrives only through SetPhase. JoinFiles folds the in-place work into one lump total and then calls SetPhase(Phase::Flush) for it. The interface is gaining a step notion: a PhaseStep with phase, number, count, start and total, and a virtual SetStep whose default just forwards the phase. The invariant checker will need to see every step and know which step each Advance happened under. The recorder therefore has to capture both.

I'll override SetStep so it appends to a steps vector and then calls IProgress::SetStep. The default implementation passes the phase on to SetPhase, so the existing phase events still get recorded and SetPhase stays untouched. On each Advance I'll note the index of the last step begun, or -1 if none has begun yet. That lets the checker assert that work is never reported before the first step, and that each value stays between the step's start and start plus its total. Clear must also reset both new vectors, since one recorder is reused across runs.